The Ogg Vorbis settings page makes the user pick a fixed sample rate and a fixed channel layout (Mono or Stereo). There is no way to say "keep whatever the input file has", so a 48 kHz or mono source gets resampled or remixed unless the user changes the settings for each file. The frequency and channel lists should each offer a "Same as source" choice, stored as 0. Existing saved values and the defaults on a fresh page (44100 Hz, Stereo) must keep working as they do now.

Right now the page fills cbOGGFrequency from the shared SampleRates list and shows 44100 by default. cbOGGChannel is a counted list of "Mono" and "Stereo" with offset 1, so item k saves as k + 1: Mono is 1 and Stereo is 2. Load uses ShowCounted and Save uses CountedValue. Neither list has an item that means "don't change it". A stored 0 for channels has no item, so the box is left with nothing selected.

I will switch the frequency box to SampleRatesOrSource. It is the same rates with a trailing 0, and Fill shows that 0 as the "Same as source" text. I keep SampleRates itself unchanged because it is probably still used where a source option makes no sense. The default index stays on 44100. For channels I append the source item with AddSameAsSource after Mono and Stereo. Putting it at the end means the counted items keep their stored values, so old settings load unchanged. Load and Save then go through ShowCountedOrSource and CountedOrSourceValue, which map 0 to the last item and back. The WAV and MP3 pages get the same treatment, while the FLAC page also offers "Same as source" but shows it by default. Whatever encodes Ogg from these settings still needs a look to confirm it treats 0 as "keep the input's rate and channels" rather than passing it to the encoder.

A test should check several things. Loading 0 for frequency and for channels selects "Same as source", and saving that writes 0 back. Existing values such as 44100, 1 and 2 round-trip unchanged. A page that is never loaded still shows 44100 and Stereo. I also want to pin down what an out-of-range channel value now saves as. The header says an unselected counted list saves as offset - 1, and that is 0, which now also means "same as source".